Every "wss" tunnel connection currently builds its own TLS client settings, which means reading the trust store each time. That costs tens of milliseconds per connection. A tunnel that opens many connections should build those settings once and reuse them across all of its connections.

Right now `ws::connect` calls `http::detail::new_client_context()` for every "wss" connection. It wraps the result in a `unique_ptr<asio::ssl::context>` owned by the stream's `State`. Building that context reads the trust store, so each tunnel upgrade in `upgrade_tunnel` pays the cost again. My plan is to make the context a shareable object that the ws layer can build once. `TunnelTarget` will carry an optional `std::shared_ptr<ws::TlsContext>` field named `tls`, and `upgrade_tunnel` will pass `target->tls` into `connect`.

I'm choosing an optional shared pointer over requiring a context. A null value then falls back to building one for that single connection, so other callers of `connect` keep working unchanged. `State` has to hold a `shared_ptr`, declared before the stream so the context outlives it. The runner that builds targets should create the context up front and report a failure when it can't. A test should check that two tunnel connections reuse the same context, and that a target with no context still connects over "wss".